On a narrow screen the board window sits beside the editor at its minimum width. That minimum does not hold. The lamp strip refuses to get narrower than its full size, and once a program runs, longer texts can push the window wider so it covers the editor. The window needs a smaller minimum, and nothing it shows later may widen it.

Today LedStrip's minimumSizeHint simply returns sizeHint. The strip therefore demands two margins plus kLedCount lamps at the full 44-pixel pitch, and the window can never shrink below that row. The lamps are also drawn at that fixed pitch no matter how wide the widget is. I want the minimum width to come from a tighter pitch of 30, which is narrow enough to fit beside the editor on a 1600-pixel screen. The height stays as sizeHint gives it. The actual step is then the available width per lamp, clamped between the minimum and full pitch. Lamps and halos shrink in proportion to that step. Each number label is placed at a fixed offset under the full-size lamp slot rather than under the lamp's bottom edge, so the labels do not move as lamps shrink. Rescaling instead of clipping keeps every lamp visible.

The labels that show program text and store values can probably still report wide minimum hints when a program fills them, so they still need a look. The test should pin down two things. First, an empty view's minimum width is below its preferred width. Second, after loading a program and running until it pauses, the refreshed view's minimum width is no more than that empty minimum. The failure message should print the program and store texts.